The import forms' folder tree and folder file list each build their own plain file system model. That gives them behaviour that may differ from other folder views in the app. Both should use the app's standard folder model so that browsing folders during import looks and acts the same as elsewhere.

Right now NewFolderTree creates a bare QFileSystemModel parented to the widget. TFolderFiles does the same in its initializer list, parenting the model to itself. Each then sets its own filter: directories only for the tree, files plus directories for the proxy. The proxy keeps folders so the path down to the listed folder still has rows. Because each form constructs the model directly, any shared setup the platform UI layer applies to folder models is skipped here. I'll route both through ui::NewFolderModel from platform/ui/FolderModel.h.

Swapping only the construction is the least invasive fix. The factory probably returns a QFileSystemModel or a subclass of it, since the out-parameter and FFiles keep that type. The filters and setRootPath calls stay as they are, after the factory runs. I still need to confirm that the factory doesn't set a filter or root path these calls would overwrite in a conflicting way. A test should check that the tree still lists only directories and that TFolderFiles still passes files through FPass.